This file keeps its own private copy of the code that packs a vertex normal into the scenario file's normal field, separate from the rest of the scenario-writing code. Building the project's sources together should not trip over duplicate local helpers, and the written normals must not change.

Right now `FileVertex` fills `f.normal` through a local `PackNormal`. It maps each component to a byte as `v * 128 + 128`, clamps to 0..255 and rounds with `lround`. It puts x in bits 16–23, y in 8–15 and z in 0–7. Several other sources are renaming generic file-local names such as `kCars`, `kFrames`, `Options` and `g_device` so they stop colliding. That suggests translation units are being combined, where identical names in separate unnamed namespaces clash. A generic name like `PackNormal` is exactly that risk. It also probably duplicates packing logic that belongs with the scenario file format.

Renaming it here would keep two copies that could drift apart. So I'll call the shared `PackScenarioNormal` instead and delete the local one. I still need to confirm it uses the same scaling, clamping, rounding and byte order. Edge cases to pin down are a component of 1.0, which reaches 256 and must clamp to 255, and -1.0, which gives 0. 0.0 gives 128. A test should check these values and the byte positions for each axis, so that written scenario vertices are byte-for-byte unchanged.